When registry rights are granted on the maker's key, keys below it that carry their own descriptor currently get the grant written into their own entries, as though someone had set it there by hand. They should instead receive it the way inheritance would deliver it: after their own entries, which remain in place, denials included. Lists protected from inheritance must stay untouched, and granting a second time must not add anything twice.

Right now the loop in SetRegAccess over store_.OwnKeysBelow skips keys that registry_.OpenKey can no longer open. For every other key it calls Grant, the same routine used for the key itself, and it only fails with kNotWritten when Grant reports NotWritten. That treats a lower key's list as if the grant belonged to that key. It also pays no attention to a list marked protected, so a key that chose not to inherit still ends up with the grant.

I'll add a PassOn helper and declare it in the class. It reads the descriptor and leaves it alone when kDaclProtected is set or when there is no DACL, since a missing list already grants everything. Otherwise it drops any inherited entries for this sid, which keeps repeated runs from piling up duplicates. Then it appends two inherited allow entries, one inherit-only for objects and one container-inherit, and writes the result back; a failed write becomes kNotWritten. The test should check that the maker's key ends up with full rights while Users keep what they had, that a protected key below and a vanished key keep their SDDL, that a key beside the maker's is left as it was, and that a second RegistryRights call leaves the SDDL unchanged.